When the loudspeaker stage gets only silence, for example an instance left open with no notes playing, it still runs its near and far convolution engines on every block. Across a session this wastes a lot of CPU on output that is exactly zero. Once the input has been exactly zero for longer than any loaded response can ring, the stage should stop doing that work. Its output must stay sample-for-sample identical to running the engines. The first block after the silence must still fit comfortably within its real-time budget. There should also be a way to turn this off for comparison.

Right now processChunk always feeds the near and far engines, even when the chunk is silent. The inputIsSilent flag only spares the caller a copy. A partitioned convolution on zeros still does all its FFTs, so an idle stage costs about as much as a busy one. The wet path is exactly zero once the engines have emptied, and the dry path is zero anyway. So after enough silence the whole chunk can be left alone. I need an exact test for silence: any nonzero sample, NaN or denormal counts as sound. I also need a bound per engine on how long it rings. From the library's head and tail sizes I take that bound as the response length plus eight partition periods, which covers the six blocks plus tail latency it needs to empty.

The hard part is waking up. A skipped engine's block position stands still, so simply resuming would shift its block boundaries compared with an engine that kept running. Resetting it on wake has the same problem, because reset puts it back at the start of a block. But the engine's history is all zeros, and its block positions repeat with a power-of-two period. That period is the larger of the block size rounded up to a power of two and the head size. So when the stage wakes, I can feed it the skipped count modulo that period in zeros, and it ends up exactly where it would have been. I keep the largest period across engines as lagPeriod. I also cap the catch-up at maxWakeChunks chunks. An engine that could need more than that never sleeps, so waking never costs more than about half a block.

Edge cases. A crossfade that is running plays to its end before the stage may sleep. reset() leaves every engine empty and at the start of its blocks, so it should count as a long silence: silentSamples is set to silenceToEmpty and skippedSamples to zero. buildEngines has to recompute the per-engine period and ring length, and the stage-wide maxima, for every new response list. Host blocks are still cut into chunks of at most maxChunkSize.

For tests, setSleepsInSilence(false) gives the reference. The sleeping stage must match it bit for bit across silences of many lengths, including lengths that are not multiples of the period, with notes before and after. isAsleep should turn true only after the ring-out. I'll also add benchmarks for an idle pair and for the worst-case waking block.